The main window's text is hard-coded in English. That covers the Convert/Cancel button, the status line (idle, Merging..., done, cancelled, not written), the file-count heading and the Select File dialog. A German or other non-English user sees English even when a translation is installed. All of these strings should go through Qt's translation system so they appear in the user's language. The file-count heading should use that language's plural forms rather than the English "N Files". Pressing the button must still tell Convert apart from Cancel once the caption is translated.

The window builds every visible string with QStringLiteral. This covers the cmdSend caption in Layout, busy and done. It covers the LabStatus texts in Layout, Event_Open, done, cmdSend_Action and conversionEnded, plus the heading in updatefilecount and the three fields of the Select File request in ShowFolderDialog. None of these reach a translator, so the window stays English whatever locale is in force. Other parts of the application are moving to tr() at the same time, including the command line, the about box, the file list's initial "0 files" header and the save dialog. This window would be the odd one out if I left it.

For most strings the fix is just wrapping them in tr(), since winMain is a QObject subclass with its own context. The tricky one is cmdSend_Action. It decides whether a press means "start" or "cancel" by comparing the button's current text to the literal "Convert". If I translate the caption but keep comparing against QLatin1String("Convert"), every press in German counts as a cancel and conversion can never start. So the comparison has to use exactly the string the button was given. I'll put tr("Convert") in one small static member, convertCaption, and use it when creating the button, when resetting it in done, and in the comparison. The three places then cannot drift apart. The heading comment should say why it exists.

I considered dropping the text comparison and keeping a separate running flag instead. The class already has cancelled, but it is set in busy and done for other purposes. Changing the control flow here is a bigger step than this translation work calls for. Comparing against the shared caption keeps the present behaviour while making it locale-independent. If the translation file is swapped mid-session the comparison could still go wrong. I'm not going to handle that, because nothing retranslates the window at runtime anyway.

The file count needs care. At the moment it picks "1 File" for one row and "%1 Files" for everything else, which only suits English. Qt's plural form, tr("%n Files", nullptr, rows), lets a translation supply whatever forms the language needs for each count. I'll keep the rows == 1 branch as its own string so the English and existing wording of the singular stays as it is. I'll use %n for the other counts, with a comment saying those take the user's plural rules. Zero rows falls into the %n branch too, so it matches "0 files" in spirit. The casing differs from the FileList initial header, but that difference exists already and I'll leave it.

The status strings are plain words and translate as they are. "Merging..." keeps its ellipsis so translators see the whole phrase. The messages passed to showMessage on failure now come from WindowWork's own failureText. This file just forwards them, so nothing changes here apart from the "not written" status.

A test should run the window under a non-English locale with the translation loaded and check three things. First, the button shows the translated Convert. Second, pressing it starts a conversion rather than cancelling, with the status reading the translated "Merging...". Third, pressing again cancels, sets the status to the translated "cancelled" and puts the caption back to the translated Convert. Under the C locale the heading should read "1 File" for one row and "2 Files" for two, so the English output does not change.